The decoder fuzz target throws away its output by writing every decoded byte to an opened "/dev/null" stream. That adds write cost to every run and relies on a device path being present. The fuzzer should exercise decoding alone, with no output file.

Right now the target keeps a static FILE opened on "/dev/null" and hands it to SlideDecoder as the output stream. Every run pays for real fwrite calls whose result nobody reads. The fuzzer only cares whether decode() behaves on hostile input: bad headers, cut archives, packed sizes that claim more data than exists. If the fopen ever failed, the decoder would get a null stream anyway, and it is unclear that this was ever meant to work. Passing nullptr states the intent directly. It depends on SlideDecoder treating a null output as "discard". Other work on the decoder probably provides that, and it still needs a check that no write path runs without a guard.

The round-trip fuzzer can drop its open_memstream buffer in the same way and compare runningCrc against crcOf of the input. That holds as long as the decoder keeps updating the CRC when it has no output. A test should pin that down: decoding with a null output must return the same DecodeResult and the same CRC as decoding to a real stream.